Building with GCC 12 stops on a false out-of-bounds warning raised in revisionReply, where the long-form revision bytes are appended to the short payload. I want the build clean under that compiler without changing any bytes the device reply carries, in short or long form.

Right now revisionReply starts from the six-byte short payload: HW 01.62 (or 01.82 when model is 8), Core 02.10, Build 00.35. If longForm is set, it then inserts the four bytes 03 01 00 12 through an initializer list. GCC 12 warns on that insert into the vector, claiming a bounds problem that cannot happen, and that noise breaks or clutters the build. Suppressing the warning with a pragma, or building the tail some other way, would work around the compiler rather than avoid the pattern. Instead, I can always build all ten bytes and, when longForm is false, resize down to 6. Shrinking a vector never copies or grows it, so the warning has nothing to fire on.

The bytes stay the same in both cases, and the model-8 swap still touches only the second byte. A test should check both forms for model 8 and for another model. The short form should come out exactly six bytes, and the long form should be ten, ending in 03 01 00 12.